When the converter writes a new value into the fields, the window reports each of those writes as an edit. When Enter rewrites the focused field, that echo starts a fresh conversion, which it should never do. A bit width of anything but 8, 16 or 32 is taken as given, and out-of-range field numbers reach evaluation. The console host also needs to know whether the user's typing produced a value. Only the user's typing should convert, widths and fields should be checked, and that result should be reported.

Today OnFieldEdited ignores an edit only when the field number is out of range or the field lacks the focus. That rule assumes the program's own writes arrive while another control has the focus. Enter breaks it: it rewrites the focused field, the window reports that as an edit, and the converter evaluates its own output. Comparing the text against what was written would be fragile. I'd rather keep a writing_ flag on the converter and set it for the span of WriteValue and TranscribeActive with a small RAII guard. The guard restores the previous value, so nested writes stay marked, and the flag clears even if an exception leaves early. OnFieldEdited then bails out while writing_ is true. It returns whether EvaluateField gave a value, so the console host can act on it. The window can simply ignore the result.

Restore currently copies bits verbatim. I'll map anything but 8, 16 or 32 to 0, meaning no width, and document that. SetBitWidth should reject such values outright. ApplyFieldMode and EvaluateField should refuse field numbers outside 1..kFieldCount. A helper that maps a radix to its field is probably useful to the host too. Tests should pin down three things. An edit echoed during WriteValue into the focused field does not reconvert. A bad width in Restore yields bits() of 0 and leaves the mode word alone. OnFieldEdited returns false for unfocused fields and for text that gives no value.